A post can be made twice. If the client sends a post and never hears the answer (its process ends, or the transfer is cut), it keeps its unsent copy and sends it again later. The backend then makes a second post. It also has no way to tell the client whether the first send went through.

A client should be able to tag a send with its own key. Sending again with that key should return the post made the first time, not create another one. The client should also be able to ask whether a post was made under a key. Keys belong to each writer alone.

Today `post_feed` reads topics, mentions and images and runs `check_post`. It then inserts under a fresh `Args::new_ordered_id(call.now)` inside one transaction and answers with `new_post_reply`. Nothing ties a retried send to the earlier one, so a lost answer means a duplicate post. Two things are needed. First, an optional `send_key` id argument. A malformed key is rejected with 90001, just as malformed ids are, and only when the argument is present. Second, a small table `feed_sends` keyed by (uid, send_key) that records which post each key made. The key row has to go into the same transaction as `insert_feed`; otherwise a crash between the two would leave a post with no key and bring back the duplicate. Scoping by `call.viewer` keeps one writer's key from answering for another writer.

The key lookup runs before `check_post` and the bulletin-right check. A resend of a post that already exists should just answer that post, even if something like rate limits would now refuse a new one. The repeat answer is the stored post built through `Records::feed`. I also set `call.durable_at_once` on that path. The first answer may have been a failed sync, and the client is about to drop its copy on the strength of this reply, so the post must be on disk before I answer.

A separate handler, `sent_feed`, lets the client ask without sending. It returns {"feed_id": id} or null. The header comments, the schema and the client session, which stores `sendKey` with the draft, change alongside. Tests should pin down the following: a resend at a later clock returns the same id and text, and only two feeds exist after two writers use the same key; `feed.sent` returns null before the first send and the id after; the other writer's lookup returns null; and keys such as "short", a number, or null are refused with 90001 by both operations.